Today a single bad block in an archive kills the whole feed. If one block cannot be read or decoded, or one chunk fails its digest, every file after it is lost, even files that never touch that block. Damage should stay local instead. A bad block should fail each read of it, every time it comes back, and a bad chunk should fail on its own. Both errors should name the block. The feed should stay in step and keep serving later reads. Only real faults of the feed itself should end the job: reads asked for out of order, or readers gone. Decoded data should also stay within a memory budget.

Right now `start_step` pulls the next fetched block from the channel and returns any error straight up. That includes "block decoder stopped" and the reader's own error for a block that failed. `get` returns "internal error" values built with `invalid`. In `chunk`, `ZUB_TRY` is used on the base and on the stored bytes, so the first failure unwinds through the consumer and `with_feed` ends. That is why one damaged block is fatal. There are also two different kinds of failure mixed together, and nothing keeps them apart: damage to data, and a broken feed whose cursor no longer matches the plan.

I'll split these two. Feed faults go through a `fail` helper that records the first one in `broken_`. After that, `get` returns that error on every call. A bad block's decode error goes into a `failed_` map keyed by block, and `start_step` still returns ok. The cursor and step then advance as usual, and `get` hands back the stored error for every read of that block. If the same block is fetched again later in the plan and decodes fine, I erase its entry. I'm not just skipping the block, because the reads are planned in fixed order. Skipping would throw the cursor out of line with the plan, and that is a fault of the feed. Consuming the read and returning the error keeps everything in step.

In `chunk`, a delta whose base failed must still do its own `get`. Otherwise the next read is off by one. So I keep the base's error and only return it after its own read has been used. If the feed is broken, though, I return at once. Errors from data damage get a "block N" context line. A fault of the feed does not, since it is not about that block. To do this I'll move the rebuild logic into a local helper so that one place can wrap both the read error and the digest error.

Memory needs attention. Readers currently decode as far ahead as the window lets them, and nothing bounds the bytes they hold. I'll add a `DecodeBudget` sized by `feed_budget(threads)`. Each reader gets the block's raw length before it reads, the block's index in fetch order is passed to `acquire`, and `waiting_for(next_fetch_)` tells the budget which fetch is due next, so the budget probably has a way to let that block in even when it is full. The feed needs the index to know what was granted, and it has to release exactly that amount in every case. When a block is released or fetched again (`drop`), when `settle` sees it is never used again, when compaction shrinks it (the difference only), and when a decode fails. A block whose decoded size differs from `raw` would throw the accounting off, so I treat that as damage too ("block decoded to the wrong size"). Shutdown must abort the budget as well as the window and channel, or readers stuck in `acquire` would never join. I'll put that in one `stop` lambda used on both paths.

There are edge cases. A failed block that reappears later gets its `failed_` entry replaced or cleared. `drop(step.block)` runs before the new bytes are stored, so a re-fetch never counts twice. Errors parked out of order pass through the same path.

Tests should cover a failing block read more than once, across distinct files and inside one file, with output in order and `broken()` still false, at 1 and 4 threads. They should check that an out-of-order read breaks the feed and every later call returns that same fault. They should also check that the largest number of decoded bytes alive at once, as the fake reader tracks it, stays within the budget.